The GUI benchmark compares a click's path to the output box against a bare QPlainTextEdit filled with the same result. That baseline always uses Qt's default word wrap. With default wrapping, a long run with no break opportunity costs time quadratic in its length, so the large binary outputs take minutes. The output box now breaks such text anywhere, so the baseline no longer matches it. I want the baseline measured both with the default wrap and with break-anywhere, and the runs known to take minutes skipped.

Today BarePlainText shares the Sizes argument list with Click: three buttons times 1 KiB, 64 KiB and 1 MiB. It builds a plain QPlainTextEdit of the same geometry as the output box and calls setPlainText without touching its word wrap mode. The layer's editors now choose WrapAnywhere whenever the text has a long unbroken run. So the bare box measures a wrapping mode the real box no longer uses for those outputs, and at 1 MiB it is stuck in Qt's quadratic line breaking for minutes.

I could make the bare box copy the layer's choice and detect long runs itself. But then the benchmark would no longer show what that choice saves. Instead I give BarePlainText its own argument generator, BareSizes. It adds a third argument, "anywhere", which is 0 or 1 and is crossed with every button and size. When it is 1, the bare editor is set to WrapAnywhere before it is shown. Click keeps Sizes unchanged.

For the default-wrap half, any run above 64 KiB is skipped with a short error naming the minutes it would take. The exception is button 1, which keeps all sizes. Its output probably has enough break opportunities that default wrapping stays tractable, though that assumption needs checking. The header comment should say the baseline now comes in both modes and why default wrap stops at 64 KiB. The benchmark needs no assertions of its own. The layer's test pins the wrap-mode switching, and here it is enough that every non-skipped combination runs to completion.